When several plot data files are chosen together, one bad file spoils the whole choice. If any file cannot be opened, or its head or any line is damaged, nothing loads, the error is shown, and the view stays as it was. This happens even when the other files, such as day files of the same recording, are fine. The operator should still see every file that reads cleanly. Each damaged file should be reported with its own error, followed by a note of how many of the other files are shown. The progress bar must never move backwards while this happens.

Today ReadPlotFiles works in two passes. First, ReadAhead opens each file and reads its first time, and it returns on the first error. Then CommonColumns checks that the columns fit together, the files are ordered by time, and each file's rows go into one TrendStore, with markGap before each file. Any Failed outcome sets content.error and returns, which drops the store that was half filled. So one unreadable head, or a bad line deep in the third file, discards everything.

The look-ahead pass is easy to fix. ReadAhead can skip a file that fails to open or whose first row is broken, collect its error in a list, and return the files that passed. CommonColumns then runs on the survivors. Mixed columns stay a hard refusal, because that is a wrong choice of files, not damage. I still need to check how CommonColumns behaves when every file was dropped and the vector is empty.

Damage found while the rows are read is the harder case. By then the damaged file has already added rows to the shared store, and TrendStore gives me no way to take out one piece. One option is to scan every file fully before storing anything, but that reads everything twice on every load just to guard against something rare. Another is to give each file its own store and merge them afterwards, but the store is built to be appended in time order, with gaps between files. I prefer to restart instead. I move the join loop into its own function. It reports either success, cancellation, or the index, error and bytes read of the first damaged file. If a file is damaged, I record its error, erase it from the list and join again from the start. Each file can be found damaged at most once, so the loop ends. Notices and file paths are taken only from the final pass, so a dropped file leaves no trace in them.

Progress needs care, because restarting would make the figure jump back. I keep a small byte counter for the whole load. When a file is left out, the bytes already read from it count as done. The total drops by that file's size, gains back what was read of it, and gains the size of the files before it, since those are read again. To know how far into the damaged file it got, the reader needs a position() accessor that returns the file's position. Reading again also calls progress, so cancelling during the second pass still gives cancelled and no content.

Some edge cases matter. If every file turns out bad, the error is just the joined errors with no "other files" sentence, and no store is set, so the window should keep its old view. With one survivor the note reads "The other file is shown." With more it reads "The other %1 files are shown." A file whose open fails during the join counts as damaged in the same way, and its position is probably zero. Cancellation is checked before damage, so it wins.

The tests change with this. The unit test that refused several files together becomes one where damaged files among several are left out. In the window test, a damaged file sits between two good ones, and its first row is valid but its second is bad. The error must start with that file's path and "line 4", and end with "\nThe other 2 files are shown.". The view must end at row 3, the damaged file's valid row must not appear in the statistics, and the title must say "+ 1 file".